The hotspot can only be run on 2.4 GHz today, even on a USB adapter whose radio runs an access point on 5 GHz as well. Users with such an adapter should be able to choose the band in the hotspot settings. The choice must be stored with the hotspot profile, shown again when the settings are reopened, and honoured when the hotspot comes up. Profiles saved before the band existed must still read as 2.4 GHz. If the stored choice is 5 GHz but the adapter now plugged in cannot run it there, the hotspot must still come up, on 2.4 GHz.

Right now the soft-AP path knows nothing about a band. ApplySoftApSettings builds a VuvProfile from the NetworkDescription and stores it. GetSoftApSettings hands the SSID and passphrase back. ConfigureSoftAp pushes the profile to the driver library, and the channel it lands on is whatever BuildProfileFromDescription wrote, which is channel 1 in the test's expectations. So a user with a dual-band stick has no way to move the hotspot to 5 GHz.

I mean to add a band field to the profile and to the description. When the description asks for Band5, ApplySoftApSettings overrides the band and puts the channel at 36, the first channel that needs no radar watch. BuildProfileFromDescription itself stays as the 2.4 GHz builder. I prefer this over teaching the builder about bands, because that builder probably serves station profiles too, and the rest of the profile should stay byte for byte what 2.4 GHz stores. GetSoftApSettings reports Band5 only when the stored band is exactly Band5 and BandUnstated otherwise. That way an old zero-filled profile reads as 2.4 GHz.

The edge case is a stored 5 GHz profile meeting an adapter that cannot run it, for example after swapping sticks. ConfigureSoftAp therefore checks RT_GetBandSupport against SupportsAccessPoint5Ghz. When support is missing, it falls back to BandUnstated on channel 1 rather than failing. That same capability check also decides whether the settings page offers the band at all, so the UI and the NetworkManager path ("a" on channel 36 versus "bg") need matching work.

The test should pin down four things. An old profile does not read as 5 GHz. Applying 5 GHz stores Band5 on channel 36 and reads it back. Apart from band and channel, the stored profile equals what the builder produces. Finally, configuring the stored profile calls RT_SetChannel(36) when the library reports 5 GHz AP support and RT_SetChannel(1) when it does not.